Polar graphs and the fallback re-centring circle around a curve point take their trig values from the platform's standard library cosine and sine. Different compilers and C libraries round these differently at extended precision, so the same graph can trace or land on slightly different points from one build or machine to the next. Results should be the same everywhere and fully accurate at extended precision.

In backup_re_centre the search circle is set up from phi0 = atan2(-dy, -dx). Each sample along it, and the final x and y once one or two crossings are found, come from cx + r·cos(phi0 + phi) and cy + r·sin(phi0 + phi) using std::cos and std::sin on extended. Polar evaluation elsewhere does the same: R·cos(theta), R·sin(theta). How accurate long-double trig is depends on the library, and some libraries probably lose bits after range reduction for larger angles. A polar theta in degrees or a large parameter can reach such angles. So crossings and traced points can differ slightly between builds. The fix is a project-owned sine and cosine in mathlib/circular.h under maths95. That file reduces the argument with a four-part pi/2 split, keeps the quadrant, and evaluates fixed Taylor polynomials on |r| ≤ pi/4, so every target gets the same bits.

I swap each std::cos/std::sin call for maths95::cosine/maths95::sine and add the include. The call sites keep their form. The atan2 for phi0 stays on the standard library. Tests should check both functions against high-precision reference values near multiples of pi/2, at tiny arguments below 2^-33, and at large quadrant numbers. They should also check that a polar point and a re-centred point come out the same bit for bit on every target.